In the mono (non-stereo) template editor, the caption should act as a mid/side switch. Clicking it needs to change the kIdMS parameter, tell the host through automation, and update the mid/side control on the main panel. When the host changes kIdMS, both the caption and that control should follow. Today no test guards this two-way sync, so it could break unnoticed.

I want a test for both directions of the mid/side binding on the caption. The stereo editor has no caption, so when kIsStereo is true the test has to skip rather than fail. In the mono build it clicks the caption at (100, 470). It then checks four things: the wrapper's normalized kIdMS value becomes 1.0, exactly one automation value of 1 is heard for kIdMS, the control tagged kIdMS on the main panel reads 1, and the caption reads 1. After that it sets kIdMS to 0 through the hosted effect and checks that both views drop back to 0. Testing both directions matters because a view can easily send automation and still fail to listen to parameter changes.

The test relies on editor->getCaption(). That accessor, or what it returns, may still need adding or adjusting. I also need to confirm that the click point really lands on the caption in the current layout. In the header that sits alongside, the getter comment now says the panels and views are null while the editor is closed, so the test should only touch them while the editor is open.